The GTK shell cannot tell whether a link navigation came from a user's click in the main page or from inside a frame. Automated tests also have no way to get past native file dialogs. Both need fixing, and startup should run the setup hook before the page gets its ready event.

The shell's state struct currently holds the app context, hooks, the GTK objects, services, bridge and key, plus exit status and window flags. Its only member functions are create_window, on_activate and elapsed_ms. WebKit's UI-side API does not say which frame a navigation comes from. So the top document will report trusted link clicks over a script message handler, and the shell keeps the last reported URL in a string. A navigation is allowed only when it matches that URL. A click inside a frame is never reported and so never matches. I also keep the launch options on the struct. A new finish_start runs the setup hook and then passes the ready event, once, from an idle callback after the window exists.

For test builds, GtkServices gets a helper behind TAVIMOR_TEST_AUTOMATION, plus a count of dialogs already answered. The helper reads a JSON answer file afresh on each dialog, so a test can append answers as it goes. Past the end of the list, the answer is null, meaning Cancel. Tests should check that answers come back in order and that Cancel follows once the list runs out. They should also check that a navigation with no matching reported click is refused.